On a first start, the port setting stays at the default even when no such port exists, unless the machine has no serial port at all. The first start should instead pick the analyzer's actual port: the configured one if it is present, or the single USB serial adapter. It should fall back to the emulator only when there are no ports. When a machine has ports but none fits, nothing should open, and no error should appear until the user asks for the analyzer.

Right now firstStartPortName keeps the configured name when it is already the emulator or availablePorts() is not empty, and otherwise it returns EmulatorName. That makes it a yes/no question. A Linux machine with a USB adapter at some other path, or a Windows machine whose adapter is not COM1, keeps a port name that fails to open, and the user sees an error at start-up. The choosing needs more facts than one boolean. So I'll have the factory list the present ports with the names the settings use. On Windows that is portName(). Elsewhere it is systemLocation(), with portName() kept as an alternative name. Each entry also carries a usbAdapter flag taken from hasVendorIdentifier(). A pure FirstStartPort::Choose can then make the decision, and it can be unit-tested without hardware.

The start-up code has to act on the result. It saves the settings when the name changes, keeps the port closed when nothing fits, and shows a note on the start panel. The old test goes away. The new one checks that presentPorts matches availablePorts in count, that no name is empty, and that "emulator" still picks the emulator.